Every CLI test file keeps its own copy of the same boilerplate. Each one prepends "--root" with the temp directory, calls runCli with string streams, and collects status, out and err, often into its own CliRun struct. The process measure test is one of them. These copies should go, with all tests running the CLI the same way, so that a change to how tests drive the CLI only has to be made once.

In ProcessMeasureTest, run() puts "--root", the root path and "process" at the front of args. It then calls runCli with two ostringstreams, stores errors.str() in err and returns the status. The guide, capture, process, info/convert, photometry and settings tests each do the same thing, and several define an identical CliRun struct. The way to fix this is to have one shared helper in support/cli_run.h that returns a CliRun. That is better than a base fixture, because some callers are plain TESTs and others use ProgramFixture or their own TempDir.

After the change, run() here only puts "process" in front and passes root and the args to test::cliRun. It copies r.err and returns r.status, the same as before. The cli/cli.h include is dropped because this file no longer calls runCli directly. The sstream include is probably still needed by other code in the file, so I need to check that before removing it. The existing measure tests should cover this with no new assertions. One thing I should confirm is that the helper still puts "--root" before "process", so the order of arguments stays the same.